Under Wine, process launches occasionally fail for no real reason when the machine is busy: CreateProcessW reports an internal error even though the command line, environment and working directory are fine. One such failure makes the whole run fail. Starts that fail this way should be retried a few times before an error is reported, while real failures are still reported at once.

Right now `TStartTexts::Start` calls `CreateProcessW` once. If it fails, it builds the message from `win32::LastErrorText()` and returns false. The flaky failures under load come back as `ERROR_INTERNAL_ERROR`. In that case nothing was started, so trying again cannot launch the command twice. I'll wrap the call in a loop of up to three attempts. On failure I read `GetLastError()` right away, before the sleep or any string building can change it. Only `ERROR_INTERNAL_ERROR` is retried. Any other code, such as a missing file or a bad directory, still fails on the first try with the same message as before. The sleep between attempts grows, 100 ms and then 200 ms, so the system gets a moment to recover.

The message now has to be built from the saved code, so I need `win32::ErrorText(DWORD)`. I still need to check whether that helper exists beside `LastErrorText` or has to be added. I also need to confirm that `CommandLine.data()` can be passed again after a failed call, since `CreateProcessW` may write into that buffer. A test should show that a persistent internal error gives up after the third attempt, that other errors are not retried, and that the reported text matches the saved code.